Renaming entries in the same folder repeatedly makes every rename start from zero. The rename code learns on each call what the folder's file system does and does not support, such as no-replace moves and case-only renames, and then throws that away. A held folder should keep what it has learned, so later renames there skip attempts already known to fail or be unnecessary.

Today BEntry::Rename picks its directory fd one of two ways. If the entry holds a checked directory_handle whose device and node match fRef, it reuses folder->fd and the cached Traits(). Otherwise it stats and opens the folder itself. In both cases move_no_replace and, when the first move reports B_FILE_EXISTS for a case alias, rename_case are called with nothing that persists between calls. So any fallback either of them discovers (probably an unsupported renameat2 flag or a case-insensitive quirk) is rediscovered on every rename. The directory_handle already caches file-system traits behind a once_flag, so it is the natural place to keep a per-folder RenameLessons record.

I'm adding a mutable RenameLessons member to directory_handle. Rename passes a pointer to it only in the held path, and passes nullptr when it opened the folder ad hoc, because a temporary fd has no lifetime to remember things over. Putting the lessons in a global would wrongly mix up different mounts. The member is mutable because Rename only has a const handle. move_no_replace and rename_case need a new trailing RenameLessons* parameter, and they must treat nullptr as "learn nothing". The RenameLessons type has to be defined elsewhere. I still need to check whether concurrent renames sharing one handle need the lessons to be atomic. Tests should confirm that renames still work with a null pointer, and that after a first fallback on a held folder the next rename goes straight to the known-good path with the same result.